Two rough edges in the main window. First, when the application starts, the window appears wherever the window system puts it, often in a corner, not centred on its screen. It should be centred on the first show only; after that, hiding and showing it again must leave it where the user moved it. Second, the quick tool's zoom field gets overwritten while the user is typing. The active view redraws continually and refreshes the field, so half-typed values like "25" are replaced before Enter is pressed. Typing should be left alone until Enter commits the zoom.

Today the quick tool mirrors the active view's zoom into its text field on every redraw. The existing test only sets the text programmatically and emits editingFinished, so it never sees the conflict. With a live camera or dummy view redrawing all the time, the refresh lands between keystrokes and clobbers what the user has typed. The fix I want is for the refresh to skip the field while it has keyboard focus. Pressing Return then applies the zoom and clears focus from the field, so later redraws update it again. I prefer this to comparing the text or pausing updates on a timer. Focus is exactly what "the user is editing" means, and it leaves no window where a stale value sticks. Clearing focus on Return matters. Otherwise the field would stay frozen at the typed value even after the view clamps or rounds it.

For centring, the window does not pick a position before its first show. I plan to handle the show event once, guarded by a flag. I centre the frame geometry on the screen's available geometry, not its full geometry, so taskbars and panels are accounted for. Doing it in the constructor would be too early, because the screen and frame size are not settled until the window is about to appear. The flag ensures that a hide, move and show sequence keeps the user's position. The frame margins may not be known until after mapping, so a pixel or two of error is tolerable.

The tests should pin both behaviours. The first show puts the frame centre within a Manhattan distance of 2 of the available-geometry centre. After moving the window while hidden and showing it again, pos() is unchanged. For the zoom field, I give the window active focus and type "25" with real key events. A redraw must leave "25" in place. Typing "0" and Return must drop focus, set the dummy's zoom to 250, and the next redraw shows "250".

Real focus in tests depends on the window being active, so I wait for activation and focus explicitly with timeouts. The QScreen include is needed for availableGeometry. The show-event handling and the focus check belong in the main window and quick tool sources.